The data-driven tests in the markdown editor suite are heavy on ceremony. Each table declares one column per field and then fetches each field again one by one. In listKeys the key is stored as an int and cast back to Qt::Key. The search test spreads related checks over many separate QCOMPAREs, so a failure stops at the first mismatch and hides the rest. I want these tests shorter and easier to read, with each row's fields kept together and typed as they are really used. Related values should be checked together so one failure shows the whole picture. The tested behaviour must stay exactly the same.

Today listKeys_data declares four columns (before, key, shift, after), and its helper lambda streams four values into each row, wrapping the strings in QString::fromUtf8 and the key in int(). listKeys then needs four QFETCH lines and a Qt::Key(key) cast when it presses the key. The int round trip is only there because the column was declared as int. The four fields always travel together, so splitting them across columns is bookkeeping that adds nothing.

My plan is to define a class-level alias, Key, as a std::tuple of QString, Qt::Key, bool and QString, with a comment naming the fields. The data function declares a single column of that type. The test fetches it once and unpacks it with a structured binding into before, pressed, shift and after. I use "pressed" rather than "key" because the fetched tuple itself is named key. The key now stays a Qt::Key from end to end, so the cast goes away. The same tuple pattern is going into the other test classes, so the style stays consistent. Brace-initialising the tuple from const char * relies on QString's implicit conversion from char pointers, which in Qt 6 decodes UTF-8. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII. The tuple also has to work as a test data column, which Qt 6's automatic metatype handling should probably cover.

In the search test I want related checks to fail together. After setting the query I compare the result count, the number of extra selections and the state-change count as one QList<qsizetype> against {3, 3, 1}. After clearing the query I compare the extra-selection count, the modified flag, the undo steps and the edited count against {0, modified, undoSteps, 0}. A mismatch then prints the first differing position, with its actual and expected values. A comment above each comparison says what each position means, because the per-line readability is otherwise lost. Since everything ends up in a qsizetype list, I store undoSteps and modified as qsizetype up front. Neither the bool-to-integer nor the int-to-qsizetype conversion is narrowing, so the braced initialisers compile, and the modified flag compares as 0 or 1 as before. Each QList needs extra parentheses inside QCOMPARE, or the macro would split its arguments on the commas. The marked-text check is different in kind, so it stays separate, now just before the combined one.

The edge cases to watch are mostly about types. The structured bindings are references into a fetched local, which is fine because they live only within the test. searchResultCount probably returns int, which widens cleanly. The keyClick modifier logic and the undo check after the comparisons stay untouched.

No new test is needed. The point is that every existing row and assertion keeps the same meaning. The shift+return and numbered-item rows should still pass exactly as before, and the search test should still expect three matches, one state change, no leftover highlight, and unchanged modified flag and undo history.